The small-object store hands out blocks that are only 4-byte aligned. A caller that stores pointers or 64-bit values in such a block can get a misaligned address on 64-bit targets. One case is an array of name pointers placed right after an odd-length string. Every block it returns should be aligned well enough to hold pointers and 64-bit values on any target. The documented contract should state this.

Today `smem::getmem` rounds each request up to a multiple of 4 with `(n + 3) & ~3`. It then carves the block from the current chunk after the 32-byte header. The chunk base comes from the pool, which hands out 16-byte aligned blocks, and the header is 32 bytes. So the 4-byte rounding is the only thing that sets block alignment. After a request of, say, 12 bytes, the next block sits at an offset that is 4 mod 8. That is fine for chars and u32 but wrong for pointers or u64 on 64-bit targets. A string followed by a pointer array shows it plainly.

My fix is to round to 8 instead, through a named `SMEM_ALIGN` constant, so the intent is explicit. I prefer this over asking each caller to pad, since the failure is silent and easy to reintroduce. I also prefer it over rounding to 16 to match the pool: 8 covers pointers and 64-bit values and wastes less in small chunks. The existing `MEM_MAXREQUEST` check still runs on the rounded value, and the u64 arithmetic keeps a large n from overflowing. The file comment and the `getmem` comment in the header both need updating.

I still need to check that other paths keep `used` a multiple of 8, such as chunk sizing, `setstr` and any code that trims `used`. A test should allocate odd sizes in sequence and assert every returned address is 8-aligned. It should also check that a request near `MEM_MAXREQUEST` still returns null correctly.